Writing an experiment back out as an ANA file does not give back the velocities exactly. The reader turns each direction and speed into a Cartesian velocity, so saving has to recover direction and speed from velX/velY, and float rounding makes them drift from what the file held. A read followed by a write should reproduce the measured directions and speeds bit for bit. That needs the original polar values kept alongside the velocities wherever a format provides them.

Right now ParserANA::fill reads the direction θ and the speed for each sample and works out cos and sin in double. It casts each to float, then multiplies by the float speed, and stores only velX/velY. The direction and speed tokens are gone after that, and atan2/hypot over the rounded floats cannot be counted on to give back the same values. I'll add a virtual fillDirections on Parser that does nothing by default. The ANA override walks the same per-pedestrian DIRECTION and SPEED keys and fills two P×F arrays with the same p*F+k indexing that fill uses. It returns early when the parser is not valid. Experiment calls it after fillPresence and keeps the arrays only if both sizes match velX, so empty or inconsistent results fall back to "not available". I'm also moving the polar-to-Cartesian step into a shared PolarVelocity::toVelocity. That way the writer, or anyone comparing, can use exactly the same arithmetic as the reader. I have to keep the double trig and the multiply by the float speed afterwards, so the velocities themselves do not change.

I should check the ANA writer for where it should take directions and speeds when they are present, and whether other parsers might later provide them. A test should load ANA text, write it out again, and compare the direction and speed tokens exactly. It should also confirm that velX/velY are unchanged by the refactor, and that a non-ANA format leaves directions and speeds empty.